When every connection slot on the HTTP server is taken, a new connection is closed at once, even when the slots are held by clients that have not sent a request head. A crowd of slow or idle clients that keep reconnecting can therefore starve everyone else, /health included. A new connection should be able to displace one still waiting for its head and run on the first worker that frees up. The worker pool needs a test for this.

Today the pool's try_run hands a job to a waiting worker, starts a thread if workers_ is below max_workers, and otherwise returns false, so the accept loop closes the socket. I plan to let the server end the connection that has waited longest for a head and then queue the new job. The pool therefore needs a second entry, run_next, that queues the job instead of refusing it when every worker is busy. The freed worker should pick it up from jobs_ once its current job returns. A thread start failing with system_error should fall back the same way: queue if asked, refuse otherwise. Sharing one private run(job, queue_when_full) keeps both paths identical. Spawning a thread beyond the ceiling would defeat the descriptor budget, so queuing is the right choice.

The pool test should pin down the ordering. With max_workers at 2 and two jobs blocked, try_run must fail and run_next must succeed without running the job. When only the first job is released, the queued job must run while the second is still blocked. That proves it took the first freed worker rather than waiting for both. The test should use generous waits on a condition variable so it is not timing-dependent. It must also release the second job before shutdown so the pool can join cleanly. The old server crowd test is replaced by a reconnecting-crowd test that checks /health still answers.